Searching the member directory misses matches that look identical on screen. A name or note typed on this system through an input method can carry, say, the wave dash or the minus sign, while the same text decoded from a CP932 file carries the full-width tilde or the full-width hyphen-minus. CP932 writes both as the same bytes, yet the search compares the Unicode text and treats them as different. Searches should match texts whenever their CP932 bytes are equal, both in the in-memory tests and in the SQL run against the table, without slowing searches down noticeably.

Today this file builds a table, Cp932Map, from each BMP code point to its CP932 code, and uses it for the CP932 and CP932_CI collations through TCp932Stream. The stream decodes UTF-8 with a private member, DecodeUtf8, that reads from the stream's own Pos and End. Ordering therefore already follows CP932 bytes. Equality in a search does not. The directory search trims each side and compares the Unicode strings. So two characters that map to the same CP932 code, such as the wave dash and the full-width tilde, count as different even though the file would store them identically.

I want one normal form: each character replaced by what its CP932 bytes decode back to. I build that once as a second 64K table of char16_t. For every code point that Cp932Map covers, the entry defaults to the code point itself. For anything at 0x80 or above, I take its CP932 bytes (one byte, or two when the code is above 0xFF), decode them strictly with Cp932Decode, and use the result if it comes back as exactly one character. Code points CP932 lacks stay at 0, which means "leave as is". The table comes from the existing decoder rather than a hand-written list of pairs, so it cannot drift from how files are actually read. It sits behind a call_once, like Cp932Map.

The fold is needed on both sides of a test. The C++ side gets Cp932Fold, which replaces each QChar that the table maps elsewhere. Surrogates have no entry, so pairs pass through untouched. The SQL side needs a function that the column expression can wrap. I register it next to the collations in RegisterCp932Collations, marked deterministic and innocuous, under a name exported from the header so the search code can build it into its SQL. I also force FoldMap() there so the first query does not pay for building it.

The SQL function runs on every row of a scanned column, so the common case has to be cheap. A text that is not TEXT is returned unchanged. Otherwise I scan its UTF-8 directly. Bytes below 0xC2 are ASCII, continuation bytes or invalid leads, and I step over them one at a time. At a real lead byte I decode the character and stop as soon as one would fold. That needs the UTF-8 decoder outside the stream, so I move DecodeUtf8 to a free function that takes Pos by reference plus End. The stream then calls it with its own pointers, and its behaviour does not change: U+FFFD for a malformed sequence, and Pos always moves forward. If nothing folds I return the original value, without building a new text. Only then do I go through QString, fold, and return the UTF-8 with SQLITE_TRANSIENT.

Edge cases. U+FFFD from a broken sequence is probably not in Cp932Map, so its fold entry is 0 and it never triggers a fold. Code points above the BMP are skipped by the `< 0x10000` check. A character whose bytes decode to more than one code unit keeps itself. In the search code, Cleaned and TrimmedColumn must both apply the fold; the trim has to happen inside the fold call.

Tests should pin down three things. First, that the wave dash and the full-width tilde fold to the same character, and so do the minus sign and the full-width hyphen-minus. Second, that ASCII and characters CP932 lacks come back unchanged. Third, that a directory search typed with one form finds a row stored with the other, with the SQL fold and Cp932Fold agreeing on the result.